On desktop, choosing the profile route ("profileScreenDesktop") opens only a placeholder page labelled ProfileScreenDesktop. The real profile page should open instead, the same way the favourites and home routes already open their own screens, so that desktop users can actually reach their profile.

Right now RouteGenerator::generateRoute compares settings.name against known route names. For "favouriteScreenDesktop" it returns a builder that constructs FavouriteScreenDesktop. For anything it does not recognise, it falls back to HomeScreenDesktop. The "profileScreenDesktop" branch is the only one shown that still returns Navigator::placeholder with the screen's name. ProfileScreenDesktop already exists, and its header is in Desktop/Accounts. So all the generator needs is to include that header and return a lambda that does `new ProfileScreenDesktop()`, the same shape as the favourites branch. I'm not adding a new factory helper here, because the generator's existing style is inline lambdas.

The same wiring is happening elsewhere at the same time: the compact tab navigator gets a real ProfileScreen and HomeScreen, and AppRoutes gets the edit-profile screens. ProfileScreenDesktop's picture painting moves into a static helper. That helper is probably there so another page can reuse the drawing, but it does not change what this route builds. A test should check that generating the route named "profileScreenDesktop" and calling the builder gives back a ProfileScreenDesktop and not a placeholder widget. It should also check that unknown names still fall back to HomeScreenDesktop.